The help text for jetvale says where saved games go, but it does not say what happens when that folder cannot be created or written. It also does not say that each option may be given only once. Users should learn both from --help, without having to discover them by trial and error.

The kUsage string today gives the usage lines and names the save location, $XDG_DATA_HOME/jetvale, falling back to ~/.local/share/jetvale. It says nothing about a failed save location. It also never mentions that repeating an option is not accepted. Judging by the behaviour I am documenting, the game keeps running with saving switched off when the folder is unusable. Repeated options are probably rejected, perhaps with kExitRefused. I still need to check the argument parser and the save-directory setup to confirm that the wording matches what they actually do.

I am keeping this inside the existing usage text rather than adding a separate notes section. That way the save-location sentence and its failure case sit together. The sentence now spans two string literals, so the line breaks have to stay readable in a terminal. If a test compares the --help output exactly, it needs updating to the new text. It should then pin down both the saving-off statement and the at-most-once rule.